The converted face-mask network only works with one crop per pass. When a frame's several face crops are fed as one batch, OpenCV refuses the model, so the stage falls back to a pass per face. It should accept the whole batch and give each crop the same result it gets alone.

Today convertFacemask pools the two feature maps into 4 x 4 cells, fine_cells at 7 by 7 and coarse_cells in windows of 5 every 3. It then reshapes each pooled map separately into a row of {1, MASK_FINE_FEATURES} and {1, MASK_COARSE_FEATURES} and concatenates the two rows on axis 1 into MASK_FEATURES. With one crop this is fine. With a batch of N, OpenCV reshapes each row to [N, 1, K], and concatenating two such tensors along axis 1 fails. So the graph is probably only loadable at batch 1.

My fix is to concatenate fineCells and coarseCells channel-wise on axis 1 first, since both are already pooled to the same spatial cells. Then one reshape to {1, MASK_FEATURE_COUNT} gives MASK_FEATURES, and there is no concat of reshaped rows left to refuse. I keep the name MASK_FEATURES so downstream references still resolve. I still need to check that the channel-then-cell flattening order matches the order the kernel rows expect. If it differs, the rows of the MASK_FEATURE_COUNT x 3 kernel must be permuted to match. A test should run the five face networks, facemask included, on three crops at once. It should check that each head's batch dimension is 3 and that every slice is within 1e-5 of the crop run alone.